The Win32 backend has three nearly identical copies of the same boilerplate: the generic window in the messaging code, the socket notification window, and the message-box responder window. Each registers its own class once through a static lambda and then calls CreateWindowExA. On top of that, DispatchWaitingMessages and RunMessageLoop are written out twice, once in the Win32 messaging file and once in the other platform's messaging code, even though both are built only on the platform primitives. I want one shared implementation of each so that fixes and behaviour stay in sync, with no change in what callers see.

Today, MakeWindow calls RegisterWindowClass, which registers kWindowClass with WindowProc through a function-local static. It then creates a WS_OVERLAPPEDWINDOW at CW_USEDEFAULT, 640 by 480. CreateNotificationWindow in the socket code and SetMessageBoxResponder each repeat the same registration pattern for their own class, then create a zero-sized HWND_MESSAGE window. I'll add a small internal Win32 helper that takes the class name, the window procedure, and a flag for message-only versus ordinary, and does both steps. The socket and responder windows pass true. MakeWindow passes false, so it keeps a real top-level window rather than a message-only one. I need to check that the non-message-only path keeps the style and size MakeWindow uses now.

The tricky part is registration. Each old call site had its own static bool, which was right because each had one class. A shared helper can't use a single static, since it serves three classes. It has to either track registration per class name or call RegisterClassA every time and treat ERROR_CLASS_ALREADY_EXISTS as success. Either way it must hold up when the first calls happen on different threads. Once MakeWindow goes through the helper, <algorithm>, <memory> and <vector> look unused in this file, and I'll drop them after a compile check.

DispatchWaitingMessages and RunMessageLoop use only PeekNextMessage, GetNextMessage, DispatchOneMessage and PostQuitMessage, and the two copies differ in the quit id, WM_QUIT versus kMsgQuit, and in that the Win32 copy calls ::PostQuitMessage rather than the unqualified PostQuitMessage. They probably belong in shared code, keyed on whatever quit constant the platform layer exposes. I still need to confirm that constant and the declarations there. Tests should show that each window kind can be created repeatedly, and that MakeWindow's window still routes messages to its procedure. RunMessageLoop should return the quit code. DispatchWaitingMessages should re-post the quit and stop without dispatching anything after it.